The Safety class documentation misleads users in three places. First, it says new limits show in current_limits() once the robot's description reports them. In fact current_limits() uses the description the Robot fetched when it was constructed, so new limits never show there on an existing Robot. Second, it says nothing about the Robot and all its service objects sharing one operations channel, which makes the "up to 6 s" figure wrong under concurrent use. Third, it says "not copyable" when the class cannot be moved either. The documentation should state all three accurately.

Today the class comment promises that new limits appear in current_limits() once the description reports them. The current_limits() comment says it reads "limits in force" from the robot's description. But that description is the one the Robot fetched at construction, and nothing in Safety fetches it again. A caller who sets limits and then reads current_limits() back gets the old values and may think the set failed. I'll say plainly that new limits never show there. They show only in a Safety built on a Robot constructed after the description carries them. I'll also reword current_limits() as "limits in force when the Robot was constructed". I'm not adding a refresh. This is documentation of existing behaviour, and the widening amounts and the filling rules stay as they are.

Second, every setter advertises up to 3 attempts of 2 s. Requests from the Robot and all its service objects go over one operations channel, and concurrent requests take turns one attempt at a time, so other threads can stretch a request past 6 s. I'll add the same paragraph that WorkCoord, Device, Maintenance and Tool get, pointing to Robot for details. The Robot header probably needs to actually explain this, and that still needs a look.

Third, the deleted copy operations suppress the implicit move operations, so "Not copyable" undersells it. I'll change both comments to "Neither copyable nor movable", matching the sibling classes. No behaviour changes, so there is nothing new to test. At most, a compile-time check could assert that Safety is not move-constructible.